Finding which atoms sit on a given block means walking the whole atom netlist, which is slow for lookups like an LVDS pin's partner pad. The netlist should instead be able to answer "which atoms are on this block", in id order, and stay correct through every placement, move, unplacement, addition and deletion.

Right now `set_location_index` is inline in the header. It stores the gid and calls `location_set()`, and nothing outside the atom hears about the change. To answer block-to-atoms queries without scanning, the netlist has to keep a per-gid index of ids. The one reliable hook is the setter itself, so I'm moving it out of line into the node source. It records the previous value and, when the atom has an `m_netlist`, tells the netlist the old and new gid before calling `location_set()`. The node file then needs the netlist header, and the netlist needs a friend-private `location_changed` so only atoms can drive it.

Atoms can be placed before they join a netlist, so `add_node` must report a move from -1 to the current gid. `delete_node` must report a move to -1. Setting the same gid again should do nothing. Negative gids mean unplaced and are not tracked. Ids stay sorted, so the first atom in id order wins. Blocks left empty get erased from the map. The test should cover placing two atoms out of id order, moving one, unplacing, adding an atom that was already placed, and deleting atoms.